When the renderer asks the map file for the objects in a viewport, it gets only the object pointers. It cannot tell how far each one reaches without recomputing that from the object itself. The lookup should also return each object's stored extent, so cheap per-object decisions cost nothing extra.

Today MapFile::query(const Frame&, std::vector<const MapObject*>&) runs d->rtree.query with bgi::intersects(toBox(area)). The output iterator pushes only v.second. The box in v.first is already in hand for every hit and is then thrown away. The renderer is starting to treat objects differently by how far they reach: areas and lines only by their stroke width, symbols and texts well beyond their metric. To cull or classify them it needs each object's metric bounds. Recomputing those from the points would repeat work the tree has already done.

I'll add an overload that fills pairs of object and Frame. Each Frame is built from the box's min_corner and max_corner and marked valid. It keeps the same early return on an invalid area, so behaviour matches the existing overload. I'm keeping the old overload for callers that only need pointers, rather than changing its signature. A test should check that the frames returned equal the boxes each object was inserted with, and that an invalid area yields nothing.